The in-process JPEG date reader gives only the date. The SubSecTimeOriginal that orders photos taken within the same second is not read, so burst photos either go to ExifTool or lose their order. The reader should also return the sub-second, exactly as ExifTool's listing shows it, whenever it can be sure of that value. Where it cannot be sure, it should still give the date and leave the sub-second to ExifTool. Separately, its test for Photoshop APP13 headers should match them the way ExifTool does, so those segments are classified the same way.

Right now a directory entry is read only for 0x9003 and 0x9004, through ReadDate into `state.original` and `state.create`, or when it is a subdirectory tag. Everything else, 0x9291 included, is skipped. At the end of Walk, each date source (FLIR, EXIF original, XMP, IPTC, CreateDate) builds its Answer by hand and sets only the kind and the date. The callers, probably FastDates first of all, have no sub-second from the fast path and must ask ExifTool for it.

My plan is to give JpegDate a `subSecond` and a `subSecondKnown`, and to collect the value while walking the TIFF. The rule is to claim it only when I match the listing exactly. The value must be type 2 ASCII with a count above zero and no more than MaxDateBytes. It must not sit in IFD1 or Interop, and it must be the first copy in its directory. Up to the first NUL it may hold only digits and spaces, and I keep the trimmed text. If copies in different directories disagree, or any check fails, I mark the sub-second unsure and keep the date. Failing the whole photo with Ask would throw away a good date over a secondary field. The date does not depend on this tag, so it only ever sets the unsure flag and never returns false.

Other metadata blocks can add tags under names taken from their content. XMP, including extended XMP chunks, and Ricoh's RMETA do this, so either could bring in a tag that ExifTool lists as SubSecTimeOriginal. When any of them is present I cannot vouch for the value, and `subSecondKnown` stays false. Across EXIF segments I merge `subSecond` with MergeDate, as I do the dates, and I OR the unsure flags together.

To avoid repeating the same lines five times, I will route every dated return through one helper lambda. It sets the date and attaches the sub-second when the sub-second is sure. It attaches it whichever date wins, because the listing's SubSecTimeOriginal is the same tag no matter which source supplied the date. The NoDate path stays as it is, with `subSecondKnown` left false.

The APP13 header tests compare exact bytes today. ExifTool matches these headers as patterns, where "." stands for any byte except a line feed. So I will accept any byte other than '\n' at that position, and check the bytes around it explicitly. For the old header that means "Adobe_Photoshop2", any such byte, then "5:". For the current one it means "Photoshop 3", any such byte, then "0" and a NUL. Each test needs a length guard before the fixed offsets are read. After that, the reader and ExifTool classify a segment with an unexpected byte there in the same way.

The tests should check the value and the known flag on purpose-built photos. A plain tag, one beside a CreateDate only, a space-padded value, an empty value and no tag at all should each come back known. A value longer than a date, one with a letter, a control byte or a non-ASCII byte, and one with XMP before the EXIF should come back unknown. A space inside the digits stays known as "1 2", since it gives no burst sub-second either way. The comparison with ExifTool should compare BurstSubSecond of the reader's value with that of the listing's, so values the ordering treats as equal still agree.